A note on a Notify page entry can contain tab characters, since notes read back from the settings may hold them. Today such a note is cut at its first tab and the rest is taken as the sound path, both on the page and when the list is saved. The whole note should survive and the sound should stay correct.

Two places split the "whois flag<TAB>note<TAB>sound" text, and they disagree. `notify_fields_split` in the dialog splits on every tab and pads the result to four fields. So for "0\tone\ttwo\tC:\\bell.wav", `notify_row_show` shows "one" as the note and hands "two" to `notify_sound_set`. `address_book_notify_store` takes the nick plus three fields, cutting at the first three tabs and keeping the remainder as the sound. There the note is truncated the same way, and the sound becomes "two\tC:\\bell.wav", which then fails `file_exists` and drops the WAVE part. Neither place can know how many tabs the note has. What is fixed is that the flag comes before the first tab and the sound comes after the last one, so the note is whatever lies between them.

I'll write one splitter that works this way and expose it in the header, so the store and the row display share it and a test can reach it. The store first strips the nick up to its own first tab and passes the rest in. Missing fields come back empty. With a single tab, everything after it is the note and there is no sound. With no tab, only the flag is set. Empty text gives three empty fields. The test should cover a plain entry, empty note and sound, a tabbed note with and without a sound, a note-only entry, a flag alone, and the empty string.